The grid cell store has two public calls that empty a column's objects over a run of rows and hand each row's text and object to a callback, and several column readers repeat the same bounds checks and row clamping. The store should offer one way to do this and keep one checking path, so the copies cannot drift apart.

TakeColumnObjects bumps FChanges and checks the column. It checks the last row when ARowCount is above zero and clamps to min(ARowCount, RowExtent()). It prefetches CellsAhead rows on, drops the level when ACol is 0, exchanges each cell's object for nullptr, and hands EmptyText with nullptr for rows it cannot find or rows past the extent. EmptyColumn takes a callback of the same shape, so I drop TakeColumnObjects, its header comment and its entry in the change-counting test. I also drop AColumnTakenInOnePassMatchesCellByCell, but first I still need to check that EmptyColumn's own tests cover column 0's levels, rows past the written ones, and a column no row reaches.

ReadColumnTexts and the other readers each check the column, check the first and last row of a non-empty run, and work out how many rows lie below the extent. I put that in a private StoredOf(ACol, AFirstRow, ACount) that returns the held count. A count of zero must check no row, and a first row at or past the extent must give zero, not wrap. ForRowsReadingASlot now prefetches while the row ahead is below ARows.Size(), not AEnd, so a caller reading a column band by band already has the next band's cells coming.